When the user enters a number field by Tab, by a click, or because code moved the focus there, the shown value is not selected. Typing then mixes new digits into the old value instead of replacing it. Entering the field should select its whole text, so typing overwrites the value.

TDBNumber is a plain QLineEdit. On entry it keeps whatever cursor Qt gives it. A Tab may select the text, but a click puts the caret where the mouse landed, and a programmatic focus move leaves it alone. I will override focusInEvent to call selectAll after the base handler, whatever the reason. A click is the tricky case. The press that brings the focus reaches mousePressEvent after focusIn and would clear the selection by placing the caret. So I remember that focus arrived for Qt::MouseFocusReason, and I swallow that one press. Any later click behaves normally. A test should enter the field by Tab, by a click and by setFocus, and check that the whole text is selected each time. It should also check that a second click places the caret.

Separately, CommitsOnLeave::commitEdit now returns bool, so a control can refuse its text and keep the focus. TDBDate needs that. TDBNumber never refuses, because a bad text just brings back value_, so every path of its commitEdit returns true. Callers that ignore the result, like the loop in frmEmpresas::TestaRegras, still compile unchanged.